The mixer sources are formatted inconsistently. Some switch statements cram each case label, assignment and break onto one line. Some signatures and expressions are wrapped well before the line limit the rest of the code uses, while other lines run past it. The result is noisy reviews and surprise reformatting whenever someone runs the formatter on a file they touch.

Please bring the PulseMixer code, the mixer device code and their tests into line with the project's formatting style. There must be no change in behaviour: same return codes, same control-ID handling, same test expectations.

In PulseMixer, mixerOpen maps the open flags to a device count. It uses a switch where each case is a single line: MIXER_OBJECTF_MIXER gives one device, MIXER_OBJECTF_WAVEOUT gives the sink count, MIXER_OBJECTF_WAVEIN gives the source count, and the default returns MMSYSERR_BADDEVICEID. The line lookup and the mixerGetControlDetails signature are wrapped across more lines than they need at the wider limit. The ternaries that build ref break after the true branch and align std::nullopt under the question mark. None of this is wrong, but it is not what the formatter produces. So any later edit to these files drags in unrelated whitespace churn.

The files follow a narrower width and a looser rule for short case labels. They probably predate the current formatter settings. The settings I'm matching put each case body on its own lines. They join a signature onto one line when it fits, and otherwise fill parameters up to the limit before wrapping. They break a long initialiser after the equals sign rather than in the middle of a ternary. The fix is to apply that style to the whole file rather than hand-edit a few spots. The same pass should cover the companion files that change alongside this one. Those are MixerDevice::DeviceCount's switch, the loudest-channel loop in readVolume, the SourceVolume setter signature, and the array literals and long EXPECT_EQ lines in the tests.

I considered leaving the one-line cases as they are and only fixing overlong lines. That would keep the file out of step with the formatter and the churn would just come back. Reformatting everything in one focused change keeps later functional changes readable.

The main risk is an accidental semantic change while lines move around. The switch cases must keep their break statements and the same default return. In both control-details functions, the ternary must still call line only for even control IDs, with dwControlID / 2, and fall back to std::nullopt otherwise. The multiplexer check before it must still come first in the setter. In the tests, the Case tables and the counts pairs must keep the same elements in the same order. Only the column grouping of those elements may change.

No new test is needed because nothing observable should change. The existing suite should pass untouched, and that is what pins this down. Of particular note are the device-count table that includes the unknown 0x50000000 and MIXER_OBJECTF_HANDLE entries, the percent-conversion cases, and the recording panel's volume expectations. Rerunning the formatter afterwards should produce no further edits.